The frame strip reads its options live, through a virtual interface it holds by reference and queries whenever it needs a size or a flag. Tests, the fuzzer and abmtool all keep a mutable set of strings and booleans, and the strip sees each edit at once, even halfway through a change. Sizes travel as text and are only parsed where they are used. I want options to be plain values that are handed to the strip when they take effect, with sizes held as numbers. A size field's non-integer text must still raise the same conversion error, and only where that size is actually used.

Today `FrameOptions` is an abstract class with `widthText()`, `heightText()`, `autoSize()`, `stretch()` and `transparent()`. The tests use a concrete `FrameOptionValues` with string `width`/`height` and `autoSizeOn`/`stretchOn`/`transparentOn` fields. `FrameStrip` is built on a reference to it, so a test writes `options.width = "32"` and the next `renormalize()` picks it up. The fuzzer's `optionsValid()` has to re-implement the parse by hand: non-empty, at most three characters, digits only. That is a second copy of the conversion rules sitting in test code. The options effectively change underneath the strip with no defined moment of application.

I'll make `FrameOptions` a plain struct whose defaults are the options dialog's defaults. Its width and height become a `FrameDimension`: either an int, or the kept text of a field that is not an integer. I could simply parse to `int` at the edge, but that changes behaviour. A bad text left in a field while auto-size is on is never read today and raises nothing. So the text has to survive, and only `value()` raises Error NotAnInteger naming it. `isNumber()` then gives the fuzzer its validity check without duplicating the parser. `valueOr` and `text()` cover display and fallbacks. An implicit int constructor keeps `options.width = 20` natural. The header now pulls in the codec header for `kPhoneFrameWidth`/`kPhoneFrameHeight`.

The strip gets `setOptions`, and `StripCommands::applyOptions` takes the options it applies rather than reading whatever the strip was built on. Every test that mutated the struct now has to push it explicitly. In `FourAutoSizeAndStretchCombinations…` each case calls `setOptions` after editing. In `ShrinkingAndGrowing…` the restore step can be `FrameOptions{.autoSize = false}`, since the defaults are what "128"/"97" spelled out. `FailedNormalisation…` and `FailedRebuild…` build their bad widths with `FrameDimension::fromText`. `FailedRebuild…` resets with `setOptions({})` instead of flipping `autoSizeOn` back. The image import tests no longer need their own options object at all: `FrameStrip` should be default-constructible, and the frame-cap test constructs bare strips. The fuzz helper that derives options from input bytes moves over to the new field names and to `fromText`.

There is a subtlety in the fuzzer. Thumbnails keep the options they were normalised under until the next rebuild. So `changeOptions()` must call `strip_.setOptions(options_)`, and `checkAutoSize_` still only updates after a successful rebuild. I should look at whether `setOptions` itself ever triggers renormalisation. It should not; the tests call `renormalize()` or a command afterwards.

Edge cases worth keeping: the bad width list "", "abc", "99999999999", "12 ", "-5" must still make `append` fail and leave one source per thumbnail. "99999999999" and "12 " depend on `fromText` matching parseInt exactly. Whatever rejects "-5" today still has to reject it, and I need to check where that happens. "1,000" must still fail a rebuild without losing frames. The fuzzer's size list includes "", "x" and "0", and `isNumber()` has to agree with the old hand check on those.

The tests should pin down that options only take effect through `setOptions` or `applyOptions`, and that defaults reproduce 128 wide. They should also pin that a non-integer text is harmless under auto-size but raises the conversion error once fixed size reads it. A failed rebuild must keep every frame pointer unchanged. Transparent-GIF import should follow `.transparentGif` set through `setOptions`.